The image window's scroll bars don't match the image. They run on a fixed 0–100 scale, so the thumb is always the same size whatever the zoom, and dragging it moves in coarse percentage jumps. The bars should count image pixels and size the thumb to what is actually visible. The wheel should also feel normal: Ctrl+wheel zooms about the pointer, and ordinary wheel scrolling follows the shell's own rule. The status line should clear when the pointer leaves the image. The picture should also honour the display stretch setting.

Right now the constructor gives both bars a range of 0 to 100 with a single step of 1 and a page step of 10. SyncScrollBars only sets a value, which it gets from ScrollBarPosition, a percentage of the room left to scroll. So Qt draws a thumb whose size has nothing to do with how much of the image is in view. A drag reaches the shell as kScrollThumb, which turns that 0–100 position back into pixels. On a large image each thumb step skips many pixels, and after every action the bar is snapped to a rounded percentage.

I'll make the bars count image pixels directly. For each bar the shell works out a maximum of extent minus visible, a page equal to the visible extent, and a value equal to the scroll offset, and hands them back together in one range record. SyncScrollBars walks both bars and sets range, page and value in that order. The range must come first so the new value isn't clamped against a stale maximum. A QSignalBlocker on each bar keeps these programmatic changes from echoing back as scrolls. With no image shown, the default record should give an empty range, which is also why the constructor now starts at 0 to 0. The single step comes from the shell's line constant instead of 1.

Thumb drags and jumps to either end now map to a new kScrollTo action that sets the scroll offset to the slider position as is. I'm not reusing kScrollThumb because its meaning is the old percentage. After ScrollImage clamps, I still write the shell's value back into the slider, because the shell decides where the view ends up, not Qt.

For the wheel, the local three-lines-per-notch loop goes away. Wheel scrolling moves into a shell call, ScrollByWheel, that takes the notch count, so the rule lives in one place with the other scroll logic. Ctrl+wheel becomes zoom. It steps the zoom one level per event in the wheel's direction, keeping the image point under the cursor fixed. Ctrl never counts as horizontal, even when the device reports an x delta. A fractional delta from a smooth-scrolling device still counts as one notch, and a zero delta returns early. The event is accepted up front, even with no image, so it doesn't bubble to a parent. After a change I call window_->Refresh() rather than the view's own Refresh. A zoom changes the title and status too, so the whole window probably needs repainting, not just this view.

Two smaller things come along. A leaveEvent override calls ImageMouseLeave and refreshes the status, so pixel readouts don't linger once the pointer is off the image. The paint path first brings a StretchTables member up to date from app.settings.display.stretch, then passes it into RenderDisplay, so the display stretch setting shows up on screen. The header needs the new override and member, and the shell needs the matching declarations.

Tests should pin down the bar geometry. The horizontal maximum should be 2000 minus the viewport width and its page step should be that width. The vertical maximum should be the image height minus the viewport height. After a step or page action the slider position should equal scroll_x exactly. Setting the slider to 50 should give scroll_x of 50, and a jump to the maximum should give the full vertical room. Wheel cases should cover a part notch, Shift for horizontal, an x delta, and Ctrl zoom keeping the pointer's point fixed. The shell's client size should equal the viewport plus its fixed margins.